The run command's JSON summary, which covers outcome, reason, balances and messages, is built and escaped only inside the rflow command-line tool. Other parts of the project, such as sweeps and studies, need the same summary and the same escaping. Both should live in one shared place so every caller produces identical output.

Today the CLI's shared header has its own JsonString. It walks the bytes, escapes quote, backslash, newline, carriage return and tab, and writes other control bytes below 0x20 as \u escapes through snprintf. The run command builds its JSON by hand in RunJson and uses OutcomeReason to pick the stop reason, the fault text or the refusal text. BalancesAfterRun and BalancesJson come from a CLI-local run_balances header. Code outside the CLI cannot reach any of this, and sweep code is already being generalised to take explicit point lists.

I am moving the summary and escaping into study/run_summary.h as rf::JsonText, rf::RunSummaryJson, rf::BalancesAfterRun and rf::BalancesJson. I am keeping JsonString as a thin forwarder to rf::JsonText rather than deleting it, because other subcommands probably still call it. With the escaping gone, the cstdio include drops from the header, and sstream drops from the run command. Tests should pin down that the escaping is byte-for-byte the same, including \u001f-style control bytes, and that the run JSON keeps its key order and its null handling for runError and reason.